Dialogs in the Qt platform layer behave unlike Windows dialogs. Tab moves into every control, read-only edits included, whatever WS_TABSTOP says. No control gets the focus when a dialog opens. Read-only edit boxes still look editable. A dialog opened with no parent cannot be centred. Dialogs should match Windows here so keyboard use and placement feel right.

Today the window record of a dialog keeps its template, end flag, result and default button, but not the window it was opened over. The placement helper therefore takes a parent from each caller and returns without moving the dialog when there is none. I want DialogBox to record the owner in WindowObject, and a GetWindow(GW_OWNER) call to read it. Placement can then find the owner itself and fall back to the screen rectangle. Every caller of the old placement helper still needs a look. I also declare ApplyDialogTabStop in this header, because the control code calls it both at creation and when EM_SETREADONLY arrives.

For focus policy, I apply it only to dialog children. Group boxes and owner-draw buttons are skipped. A read-only edit gets ClickFocus even when WS_TABSTOP is set.

WM_INITDIALOG should receive the first tab stop. If it returns TRUE, or the focus is not on one of the dialog's own children, the focus goes to the first tab stop, searched again after the dialog procedure has run. When that control is an edit box, its text starts selected.

Tests should pin down:
- Tab skips a read-only edit.
- EM_SETREADONLY changes both the tab order and the background colour.
- An ownerless dialog centres on the screen.